The POSIX and Windows versions of ReadDataFile each carry their own copy of the same read-to-end loop. That loop treats the stat size as a hint, keeps reading past it in chunks, stops one byte past the limit, and reports TooLarge or ReadFailed. The two copies have already drifted slightly, for example in how Size is set. I want a single shared read-to-end behaviour for both platforms, with results unchanged, so a future fix only has to be made once.

Both implementations presize Data from the file size and loop until a read returns 0. When the buffer fills, they fail with TooLarge if have already exceeds maxBytes. Otherwise they grow the buffer by up to 65536 bytes, capped at maxBytes + 1, or at maxBytes itself when it is UINT64_MAX so it cannot overflow. At the end they check the limit again and trim the buffer. The only real difference is the read primitive. POSIX retries ::read on EINTR and reports errno. Windows caps each ReadFile at 1 << 30 bytes and reports GetLastError. I will move the loop into a template in platform/ReadToEnd.h. It takes the size hint, maxBytes, a read callback returning int64_t with a negative value for failure, and a failure callback that builds the platform-specific result.

Keeping the EINTR retry inside the POSIX callback keeps the helper free of errno semantics. The failure lambda then reads errno directly. That relies on the helper calling it immediately after the failed read, with no intervening allocation, and I need to make sure of that. Windows can't rely on that as easily, so its callback stores GetLastError into a captured DWORD before returning -1. Both failure lambdas still report the original stat size, as before.

Tests should cover these cases:
- a file exactly at maxBytes reads fully;
- one byte over gives TooLarge with the observed byte count;
- an empty file;
- a file larger than one 65536-byte growth step;
- maxBytes of UINT64_MAX.